Cleaning a large book's lines tokenizes the whole text first and only then walks the items. The full item and parameter tables for the book sit in memory at once, alongside the text and the growing output. The normalizer reads each item once, in order, so it should be able to get items as they are produced. Whole-book peak memory should drop, with identical output and identical problem reports.

Today normalizeLines calls HtmlParser::parse, which runs tokenize over the whole text. Tokenize reserves n/16 items up front. Only after that does the loop feed every tag and text item to the Normalizer. For a big book the m_items and m_params vectors hold the entire list while the output string is being built. The normalizer never looks back, so this memory is wasted. I will give the parser a batching entry point. Tokenize checks, at the top of its loop, whether a callback is set and the item count has reached a fixed batch size. If so it hands the batch over, then clears m_items and m_params. Clearing params as well means each batch numbers its parameters from zero, which its items must expect. The reservation shrinks to the batch size plus a little slack. A final handover after tokenize covers the tail. The text stays whole, so item offsets into it remain valid. The existing parse stays as it is for callers that need the full list.

The risky spots are the batch boundaries: a tag whose attributes straddle a flush, state such as m_lastTagName or script/style handling that carries across, and an unclosed attribute at the end. The test should build a book of thousands of mixed items plus every existing case. It should concatenate the descriptions of all batches and require them to equal the whole-list descriptions. It should also require the same error reports and more than three batches.